Settings and command file texts are shown on the terminal in several places. Only the show tool's text listing escapes control bytes, so other message output can still let a file drive the terminal. The rule for which texts can be stored and read back is also written out inline in the external-command code instead of being one shared check. Both behaviours should be available to every caller, so that editors, writers and printers all follow the same rules.

The shared plain-text helpers already have hasLineBreakOrNul. The rule that a value may hold no line break, no NUL and no "," sits inline in ExternalCommandIni::isStorable, because reading ends a text at a comma. The control-byte escaping, which turns bytes below 0x20 and 0x7F into \xNN, lives as a local plain() in the show tool. StreamMessages only turns '\n' into a blank and prints everything else raw, and that includes the caption. I am moving both into the plain-text module as isStorableText and escapeControlBytes, declared next to hasLineBreakOrNul. Then isStorable, StreamMessages and the show listing can all call the same code instead of keeping copies that drift apart. Putting the escaping inside StreamMessages alone would leave the show tool with its own copy.

Some callers have to change. StreamMessages replaces newlines first and then escapes, so a line break shows as a blank while '\r' shows as \x0d. The show tool drops plain(). isStorable keeps the command line to the line-break and NUL check only, since it is the rest of its line. Tests should pin down the boundary bytes: 0x1F and 0x7F are escaped, 0x20 and bytes at 0x80 and above pass through. They should also cover the two-digit lowercase hex, and that isStorableText rejects a comma, '\r', '\n' and an embedded NUL but accepts an empty text.